When memory runs out a second time while an error's report is being built, the fallback prints only the category title and the catalogue's bare message, with no arguments. A user sees a generic line instead of "*** Script Error: foo has no value" or the name of the file that could not be opened. That last line is often the only clue left.

The fallback should give the same first line the full report would, with word, number, text, file and datatype arguments filled in. Other arguments should appear by their datatype's name. Control characters should be made harmless for the terminal. The line must still be built without allocating, and it must stay properly ended when it is cut short.

Today `form_report` writes the "*** Category: message" line and then goes on to Where and Near. When building it runs out of memory again, the fallback is `print_report_unbuilt`. That prints the category title and `plain_message(cat, id)` straight from the catalogue, working from the `KelThrow` rather than the error value. It never looks at the error's arguments, so every detail is lost in exactly the situation where the report matters most.

I can't reuse `form_report` or its first-line logic for the fallback, because it appends into a series buffer and allocates. I'll split that first line out as `form_headline`, so the normal path can still print just the headline when there is room. Next to it I'll add a writer that fills a caller-given char array, exposed as `error_headline_in_place`. `error_print_headline` then picks between the two, and a native (`lib_print_headline`) lets scripts ask for it.

The writer handles each argument kind without memory. Words go in by symbol name. Integers go through `snprintf` into a small stack array. Datatypes are written by `datatype_name`. Strings and files are read from their node buffer, with quotes around a string and a percent sign before a file, but without the escapes a mold would add. Anything else, such as a block, is written as its datatype's name. Characters below 0x20 and in 0x7F–0x9F become "?". Surrogates and values above 0x10FFFF become U+FFFD. A character that doesn't fit is not written, the NUL is kept in place, and a zero-sized buffer is never touched. An error value that has an identity but no fields can't fill in its message, so it falls back to the id's own name.

The test should pin the exact lines across these cases:
- no-value with a word
- expect-arg with a word, a datatype and a word
- out-of-range with an integer
- cannot-open with a string containing an escape byte, which must come out as "?"
- cannot-open with a file, shown as %x.png
- invalid-arg with a block, shown as "block!"
- a user message
- stack-overflow with no arguments

It should also cover a bare Script error cell, which must print "*** Script Error: no-value". Finally, with a room of 12 the output must be "*** Script ": eleven bytes plus the terminator, which shows that truncation keeps the string ended.